The command-line program only reacts to Ctrl-C. When a supervisor sends SIGTERM or a closed terminal sends SIGHUP, the program is not asked to stop; it is simply ended, possibly in the middle of programming a dongle. All three should be polite stop requests. A first request lets a station finish and record the dongle in hand. A second stops waiting at once. A third ends the process. Runs also need a durable trail: with `--records FILE`, each run's results should go to that file under a run id and the machine's name, and the JSON report should say where they went.

Today the session keeps its Ctrl-C machinery in file-level globals: `gInterruptPipe`, `gInterrupts` and the `OnInterrupt` handler. `ArmInterrupt` opens the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and installs the handler for SIGINT only, without SA_RESTART, so a question waiting on the terminal counts as No. It watches the read end with a `QSocketNotifier`, and on activity it drains the pipe, raises `m_state.stopRequested`, sets `m_interrupted` and logs "CliStopping". A second interrupt never reaches the event loop: the handler writes a newline and calls `_exit(130)` itself. `DisarmInterrupt` puts SIGINT back to SIG_DFL.

That design has two gaps. It covers only SIGINT, so the signals a service manager or a dropped session actually send still get their default action. And it has only two steps: stop after the page in hand, then die. For a station working through dongles, dying between an erase and a write is the worst outcome. What I want is three steps. The first request finishes the current dongle. The second abandons waits. The third kills.

I'm moving the signal plumbing into its own unit, `StopSignals`. `Arm` returns the read descriptor, or a negative value on failure, in which case I simply don't create a notifier. `Take` hands back the pending requests, and `Disarm` restores the defaults. The session then calls `OnStopRequest` once per taken request. The counting of the first and second requests happens there, on the program's one thread, where it can look at session state. Only the third request has to be handled inside the handler, because it must work even if the loop is stuck; per the header comment, that lives in `StopSignals`. I could have extended the existing globals to SIGTERM and SIGHUP. But the escalation policy belongs with the session, while async-signal-safe code belongs in one small, reusable place.

`OnStopRequest` increments `m_stopRequests` and sets `m_interrupted` every time. On the first request with `m_dongleInHand` set, it deliberately leaves the stop flag down and logs "StationFinishing", so the station ends only after that dongle is recorded. Otherwise it raises the flag, and a first request logs "CliStopping" as before. A second request also calls `m_pump->StopWaiting()`, guarding against a null pump, and logs "StationStoppingNow" or "CliStoppingNow". The station code has to call `SetDongleInHand` around each dongle; that still needs wiring in the command itself. The header comment about Ctrl-C and exit 130 gets rewritten, and the exit status for the third request is something I still need to check in `StopSignals`.

For records, `Setup` opens `RecordStore` when `CliOption::Records` is set. A Usage problem becomes a usage error with "CliRecordsTakesFile". A null store with any other problem becomes a setup error, "CliCannotOpenRecords" followed by the reason. The constructor fills `m_runId` with a braceless UUID, so there is one per process, and `m_stationName` with the host name. `RecordsReport` gives null without a store, or kind, target and the count from `added()`. The JSON schema probably needs a "record" definition and a report field for this.

Tests should send each of SIGINT, SIGTERM and SIGHUP. The background helper needs to send an arbitrary signal rather than only SIGINT. The tests should check these things: one request during a dongle lets that dongle complete and appear in the records file; two requests stop the pump wait promptly; three end the process. They should validate each records line against the schema's record definition and check that the report's "written" matches the number of lines. Finally, a directory passed to `--records` should give the usage error.